The file-and-folder chooser always labels its confirm button with Qt's stock "OK" text. Both the Add toolbar button and the new-archive sheet use this chooser. Callers should be able to set the button's wording, such as a localized "Add", so it says what the button does. The label should match the action and read naturally in each language.

Right now FileChooserDialog builds a QDialogButtonBox with Ok and Cancel and keeps the Ok button in ok_. It only enables or disables that button in updateOk and never touches its text, so it shows the platform's "OK". chooseFilesAndFolders takes only a parent, a title and the callback. Neither the toolbar Add action nor voNewArchive::btnAddClicked can say what the button should read. The simplest fix is to thread a prompt string through. It goes into the FileChooserDialog constructor and chooseFilesAndFolders, and the constructor calls ok_->setText(prompt). I keep the Ok role rather than adding a custom AcceptRole button. That way the accepted signal, the default-button behaviour and updateOk all keep working unchanged.

The signature change spreads outward. The header declaration and its comment need updating. So does the AppDelegate std::function seam, voNewArchive::chooseFiles and the two call sites, which should pass getLocMsg("Add"). Every test fake that replaces these seams needs the extra parameter too. The chooser test should check that the OK button's text equals the given prompt. The NewArchive and ZipAdd fakes should record the prompt and compare it with "Add", so a caller that drops it gets caught.